The package tests check the installed manual page for only some of its sections, so a page that loses its KEYS or EXIT STATUS section would still pass. They also never run the packaged binary to check the version it reports. Both checks should be added. The installed program should print "Quorvane v" followed by the build's version on the first line of --version, even with no display and no sound server available.

The manual-page test renders the installed page with MANWIDTH=80 man and checks each of SYNOPSIS, OPTIONS, AUDIO SET-UPS, DEVICE LIST and FILES for a heading on a line of its own. The page probably now documents keys and exit status, so KEYS and EXIT STATUS should join that list in the order they appear. The list then gets too long for one line and needs wrapping. The version test compares the packaged version with QUORVANE_RELEASE through dpkg --compare-versions, but nothing runs the program in the package tree. That program should report the same version.

I'll run root/usr/bin/quorvane --version through env. env removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points PULSE_SERVER at a socket that does not exist. That way the test proves --version works without a GUI platform or a sound server, which is what a headless build machine or a packaging check would have. The output may go on after the first line, so I compare only the text before the first newline with "Quorvane v" QUORVANE_VERSION, and print the full output when it fails. The path goes through Quoted, like the man invocation does, so a root path with spaces still works.